Saving a text file today writes straight over the existing file. If the write fails partway, for example because the disk fills up, the program crashes or the file is locked, the user's file is left truncated or half-written. A save should never damage what is already on disk. The old file should stay intact until the new text is fully on the disk, and the replaced file should keep its attributes and permissions. A failed save should leave no stray files behind. The error should say which step failed and give the system's own reason.

Right now `write_text_file` encodes the text as UTF-8 with a byte-order mark and hands the bytes to `write_whole_file` on the target path. Whatever that does on failure, the old contents are already being overwritten, so any error after it starts writing loses data. The error text is also whatever the lower layer produced, with no system description of the code.

I want to write the bytes into a temporary file beside the target, truncate it with `set_size`, write, and `flush` so the data is really on disk. Only then do I swap it into place with a platform `put_in_place`. The temporary file has to be in the same folder, not the system temp folder. That keeps the final step a same-volume rename or replace rather than a copy, and lets Windows' replace carry over security and streams. That is why I need `folder_of`, and it has edge cases. A bare name gives ".". A file in a drive root must give "E:\" and not "E:", because "E:" means that drive's current folder. A file directly under the root gives the separator itself. A name like "E:x" gives "E:". `create_temporary_in` already creates the file, so I open it with open_always. I capture `last_system_error()` before `close()` can disturb it. Each failure path removes the temporary file and adds "The file on disk was not changed." when the file existed. The one exception is when the swap failed but the old file has vanished: then the temporary file is the only copy, so I keep it and name it in the message.

Some folders are read-only while the file itself is writable. For those, `in_place_when_no_temporary` lets a caller accept the old direct write instead of failing outright. It stays off by default.

Alongside this I need `File::flush` and `system_error_text` on both platforms, plus `last_system_error`, `remove_file`, `create_temporary_in` and `put_in_place`, with the public ones declared in the header. Tests should pin down `folder_of` for bare names, root files, drive roots, drive-relative names and mixed separators. They should also check that a normal save replaces the content and leaves no temporary file. A refused replacement of a read-only target should leave the old bytes untouched, with no temporary file left and an error mentioning the path. A read-only folder should fail without the flag and write in place with it. Saving to a path that does not exist yet should create the file.